The command line names the image formats by hand in three places: the app description ("UDI, TRD, TD0, FDI, PRO, SCL, KDI, HFE and DSK"), the help text of --to, and the "unknown format" error. These lists already have to match the format table, and they drift as soon as a format is added, removed or left out of a build. The help, the description and the error should always name exactly the formats that are present, in the table's order. Separators such as "or" and "and" must still be translatable.

Today the help text for -t/--to is the marked constant kFormatList, a literal "udi | trd | … | dsk (any letter case)". UnknownFormatReason fills its message with kFormatChoices, "udi, trd, … or dsk". The CLI::App description also has the nine upper-case names written inline. Nothing ties any of these to Formats(), so a format that is not Present() still shows up in the help, and a new format stays missing until someone edits all three strings.

The format table can already say which entries are present, so I will build the names from it. A shared helper beside Formats() walks the table, skips entries that are not present, lower-cases the name or keeps it upper case, and joins the names with a separator and a separate joiner before the last one. The lower-case form is for names users type; the upper-case form is for names in prose. I keep it in the formats module rather than the CLI so other front ends can use it. The alternative is to keep the marked literals and only filter them, but that still leaves the names in translation files, where they do not belong.

Translation changes shape. "(any letter case)" becomes a Fill template "%s (any letter case)". " or " and " and " become separate Tr strings, and the description becomes "Converts ZX Spectrum floppy images between %s.". The old marked strings disappear from the catalogue, so the translation files probably need refreshing. Since the text is now built at run time, the constants become small functions, and Tr runs inside them when they are called, much as it ran before where the constants were used.

Edge cases: with a single present format the joined text is just that name, with no separator at all, and with two formats only `last` is used. Tests should pin the full default text, with every present format in table order, for each of the three outputs. They should also check that a format marked absent drops out of both the list and the error message.